The code has two separate stop types: FetchCancel for page reads and StopSignal for downloads, with request() on one and cancel() on the other. Callers and tests have to keep track of which is which. One cancellation token used everywhere is wanted, so every page reader and download job stops the same way.

This file is the update-check test. Its `serving` helper and its failing-reader lambda both take `components::FetchCancel*` as their second parameter, because that matches the `PageReader` alias. That alias is being changed to take `components::CancelToken*`. The cancellation type moves under `engine/transfer/cancel_token.h` and takes over from `StopSignal` as well, and `request()` calls become `cancel()`. A lambda that still names `FetchCancel` probably stops compiling once that type is gone. The fix here is to rename the parameter type in both lambdas. Neither lambda uses the token, so behaviour does not change.

I could leave a `FetchCancel` alias in place so this file needs no edit. That would keep the two names that the unification is meant to remove. The other readers need the same edit: the window test, the page recorder and the page-fetch tests. The HLS, download and curl loop code moves from `StopSignal` to `CancelToken` too. The existing assertions are enough to check the result. Versions strictly greater than 2.5 prompt, while equal or unparseable text and an HTTP 503 do not.